`dravel aufnehmen` only checks `--ausgabe` loosely before a capture, then writes the file after the trigger. A capture can wait hours for its trigger, so an output that turns out to be unusable, or to be the `--trace` file, is found far too late. It should be refused before the port opens.

This file's command helper takes only the errno text helper from the VCD writer. `ausgabefehlerText` calls `port::dateifehlerText`, and `bindePortFürBefehl` calls `bindePort(parser, false)` with nothing else. The file-opening logic is moving out of the VCD writer into shared port code: the lstat/open/flock routine and the errno phrasing. `vcd_laden` now calls `port::errnoText` too. So here I switch the include to `port/system_calls.h` and call `port::errnoText`. I also need to check that the old name, `dateifehlerText`, is gone everywhere.

`aufnehmen` now opens and locks its output up front. That must happen before the trace file is created, so the open has to run inside the port binding. I give `bindePortFürBefehl` a `Vorprüfung` that it passes straight to `bindePort`. The header defaults it to `{}`, so other callers stay unchanged. A test should show that an unusable output, or one that is the `--trace` file, is rejected with no trace file left behind.